The batch tool can now compute overlaps within each subject. For that mode, its JSON output needs each table row written as an object built from just a chosen set of columns. Today the only way to get JSON from a results table is the whole overlap document, where every row carries every column. A per-subject document needs to group and pick columns differently, but it must still render cells the same way: text stays text, indices become integers, and numbers that are not finite become null.

Right now json_text loops over every row and every column and builds each object inline. Text cells go in as strings, Index cells are cast to int, and any other kind is written as a number, or as null when it is not finite. All of that logic lives inside the single function that also wraps the result in the {"format": "tarvik3d-overlap", "version": 1, "pairs": ...} document. The new per-subject output, which the batch runner sends through per_subject_json_text, probably wants to split a row's columns, for example keeping the subject name apart from the measure columns. It cannot reuse that inline code.

I'll pull the cell-to-JSON step out into row_json(table, row, columns). It takes a row index and a list of column indices, and builds an object keyed by column name. I'll declare it in the header next to the other text writers, which means the header has to include nlohmann/json.hpp. json_text then builds the identity list 0..n-1 and calls row_json for each row. Its output should stay byte-for-byte the same: same key order (nlohmann sorts object keys anyway), same null handling, same dump(2) plus a trailing newline. Copying the switch into the per-subject code would be the other route, but then two copies of the null and int rules would drift apart.

A test should pin json_text's output on a table that mixes Text, Index, finite and NaN/inf cells. A separate test should check that row_json given a subset of columns emits only those keys. If the per-subject code ever passes an out-of-range column index, it reads past the row, so the callers still need a look.